The destination table keeps its own fixed list of every destination id, separate from the factories that libraries actually register. Adding or renaming a screen means editing that list by hand, and it can drift from what is really registered. Test setup has the same problem with a hard-coded list of hosted page names. The set of destinations and pages should come from what the screen libraries register, so stubs and real screens always line up.

Today DestinationTable::ids() returns a static QStringList held in allIds(), thirteen hand-written names such as "EditPhotoView" and "OnboardingView". It has no tie to the factories() hash that registerDestination fills. The header even says an empty factory removes the id's own, but registerDestination inserts whatever it gets, so an empty std::function sits in the hash as if it were a real entry. Page factories are kept in pageFactories(), yet nothing can list them. That is why the test stub setup spells out "InvoicesView", "EstimatesView", "ReportsView" and "SettingsView" by hand.

I'll make ids() return the keys of factories(), sorted so callers get a stable order rather than hash order, and add a matching sorted pageIds() over pageFactories(). registerDestination will insert only a non-empty factory and otherwise remove the id, so that ids() means "has a factory". The catch is that ids() now reflects only what has been registered. The stub setup therefore has to call registerDirectoryScreens, registerDocumentScreens and registerShellScreens first, then stub every id and page id over them. Callers of ids() that ran before any registration need a look. A test should check that ids() and pageIds() come back sorted, that registering an empty factory drops the id from ids(), and that the stub setup covers every id the libraries register.